The card-database helpers used by the main window (emptying working tables, reading expansion names, creature types and token names) depend on the whole application context. In practice they need only the card database. The context header is also moving out of the app core into a session area. Narrow these helpers to take just the card database, so they can be reused and tested without building a full application context.

Today Form_Load calls emptyWorkingTables, readExpansionNames, readCreatureTypes and readTokenNames with ctx_, and M_Close_Click calls emptyWorkingTables with ctx_ as well. Each call is wrapped in guarded so that a failure is reported rather than stopping the steps after it. These helpers probably only reach into ctx_.gCardDb, so passing the whole context ties them to the app layer for no reason. That coupling gets in the way now that the context header is moving from app/core to session. I will pass *ctx_.gCardDb at each call site. The other option is to keep the context parameter and look up the database inside each helper, but that keeps the wide dependency the move is meant to remove.

Dereferencing gCardDb assumes it is set by the time Form_Load and M_Close_Click run. Before, that assumption lived inside the helpers. Now it sits at the call site, and any failure there falls outside the helper. I still need to check where gCardDb is initialised, probably during startup. The helper declarations and definitions must change to take the database type. Every file that includes the context header needs its include switched to session/context.h. Tests should call each helper directly with a card database and no context, and confirm that the lists and combo box are filled as before.